The sale journal class has grown too large to follow. It replays the journal and commits sales, and it also keeps a big record of the damage a replay meets and does all the telling about it. That telling covers refused paths, lost and unnumbered sales, receipt numbers marked as taken, the kept damaged copy, and the start's box and Error.log entries. The sale commit routine is also one long run of numbered steps. I want the damage findings and their reporting to live in their own unit, and the commit broken into readable stages. What the manager sees and what the files hold must stay exactly the same.

Today `SaleJournals` holds a `Damage` struct with about fifteen fields covering receipts, unknown stretches, sales lost at the end, past-end numbers, a given receipt and target, and `mayBeLost`. Beside it sit `refusedPaths_`, `refusedReceipts_` and `lostText_`. Seven private members act on that state: `refusePath`, `noteDamage`, `markNumbersTaken`, `tellDamage`, `tellMayBeLost`, `keepDamagedJournal` and the string behind `LostJournalText`. `replayJournal(bool again)` writes into this state as it walks, and `journalLost(path, present)` sets `lostText_`. The result is that replay logic and reporting are woven through one class. None of the reporting can be checked without running the whole journal machinery.

I plan to move all of that into a separate `JournalDamage`, held as `damage_` and declared in its own header. That header now supplies `DamagedStretch`, so the forward declaration goes. The walk gets an explicit place to put what it finds: `replayJournal` takes an optional `JournalFindings*` that defaults to null. Only the start's replay needs the findings. Probably `mendFromJournal`'s replay after a failed write keeps passing nothing and its behaviour is untouched, but I still need to check every caller. `journalLost` takes the findings instead of a bare path, since the path and whatever else it used should travel with them. `LostJournalText` forwards to `damage_.LostText()`, so callers keep the same accessor and the same text, empty when nothing was lost.

The reporter needs the engine to show boxes and write the error log. It is therefore built from the engine in the constructor's init list. I pass the constructor parameter `engine`, not the member `engine_`. That way the order in which the two members are declared cannot leave it reading an unbound reference. I considered a free-function set taking the engine each time. A class suits better because the findings of one start are kept and told once, and the lost-journal text must outlive the replay.

The second thread is `commitSale`. Steps 1 and 2 currently sit inline, commented "0; -1 refused (after the message); kHeld…", with the retry when another process holds a file. They become `takeUpFiles(run, temporary)`, which returns false once the message is shown. Inside it the retry loop must still let go of everything it took before trying again. Steps 9 to 11 become `finishCommitted`: the receipt CSV, the checkpoint when due, and removing the temporary file. It takes the `followUpFailed` and `queued` flags computed earlier. A CSV failure must still report and set `followUpFailed` while the outcome stays committed. `finishCommitted` runs only for a committed sale, because the not-committed paths return before it.

The implementation file has to follow. The bodies of the moved members go into the new unit, and every use of `damage_.found`, `refusedReceipts_` and similar in the replay turns into filling the findings. The new header must be added to the build, and anything else that reaches into the old fields needs a look.

Tests should pin down behaviour before and after. A damaged journal at start should give the same box text, the same `Commit.jnl.damagedN` copy and the same Error.log entry. A refused outside path should name its receipt among the sales not put back. A missing journal with the due mark set should give the same `LostJournalText`, and a missing journal without the mark should give empty text. The day's mark should be advanced past the numbers taken at the journal's end. For the commit: a held daily file should be waited for and then committed, a refusal in steps 1 and 2 should show its message once, and a failed CSV export should still give a committed outcome.